Every pass of a save or load reopens the design by name. If the file is removed between two passes, the save fails with "cannot open". If it is rewritten in place, the passes can silently mix two versions of the file. A save or load should read the one file it opened. If that file is written while being read, the operation should fail and write nothing.

Today each LineReader opens the path itself in its constructor. It opens non-blocking so that a FIFO does not hang, fstats to reject folders and non-regular files, takes fileSize_ from st_size, and seeks to one byte before the start of its range. The scan pieces and every later pass therefore each get their own descriptor on whatever the name points to at that moment. I want the reader to hold a shared DesignFile, taken from the DesignSource when the load or save has already opened one. It opens a file of its own only when the source has none. Its size then comes from the file's stamp. With a shared descriptor, a seek-then-read would race between threads, so reads go by offset through one readAt_. That readAt_ also replaces memoryAt_ for the in-memory case. The destructor no longer closes anything.

Sharing one descriptor covers removal of the name, but not a rewrite of the same inode at the same size. So at end of file the reader should also check whether the file was written since it was opened. ScanInPieces should call CheckUnchanged after joining the pieces. The callers ScanDesign and ScanDesignForLoad need to pass an opened source. Tests should pin two things. A design removed between passes still produces the same output. A design rewritten between passes fails with the "changed while it was read" message and writes nothing.